Three places each make up their own seed when no seed is given: the sheet's Surprise button, the `random` option, and the saver session. They do it in different ways. I want a single shared way to get an unseeded, fresh-each-time seed, so all three behave alike and stay that way.

Right now clickSurprise in SheetController falls back to two std::random_device draws, one shifted by 32 and XORed with the other, whenever seed_ is empty. The command-line parser has its own clockSeed, which mixes system_clock nanoseconds with steady_clock ticks. The saver session's seedFromClock takes only the raw system_clock count. These are three copies of one idea, and they differ in quality and in headers: random_device can be costly, and on some platforms it may even be deterministic. I'll move the clock mix into the presets module as freshSeed, next to surpriseFigure and nextRandom, and declare it in the presets header. Then the sheet, the parser and the session all call it, and the stray <random> and <chrono> includes can go.

The seeded path has to stay exactly as it is. When seed_ is set, (*seed_)++ still advances it on each click, so a given seed replays the same run. A test should check that two clicks with a fixed seed give the same figures as before. It should also check that two freshSeed calls in a row usually give different values, because the steady_clock term moves between calls.